A malformed custom commands file in the preferences folder should not stop the plugin from starting. The failure should be written to the log, naming the file, and the rest of the start should go on. This needs a test so it does not break quietly later.

The module tests cover a good start and a failed start that leaves nothing registered. Nothing covers a custom commands file that cannot be parsed. The intended behaviour is probably that the loader reports the problem and the start carries on, but that still needs a look in the loading code. I want a test that writes "{ broken" to aerolocution_custom_commands.json under prefs() and requires load() to succeed. It should then check, in order, three log entries: the "Failed to load custom commands from" line with the quoted full path (note the double space before the quote), the quoted "Failed to load custom commands file" message, and then "Speech recognizer OK.". The last entry shows that startup continued past the failure instead of stopping. Using expectInOrder with exact text ties the test to the current message format, and I accept that.

One related change: the XPlanePlugin destructor currently forces plugin_options->debug_command_window_open to false. Until the debug command window exists, that resets a user setting for no reason, so the destructor should leave it as it was, with its comment updated to match.